GIFs whose logical screen is set smaller than their picture are refused as too costly today. Tools like giftool's -s produce such files, for example a screen a third of the picture's width and height, and users see them left out of their projects. The decoder should show the screen's part of such pictures, as Qt's reader does. Files whose work would still be far beyond an honest picture should stay refused.

Today readGif refuses a file whenever the rows it expands, up to the last row that lands on the screen, exceed kExpandedPerShown (3) pixels per screen pixel plus kFewPixels (256). That bound is meant to stop a huge picture on a tiny screen. It also catches an ordinary picture whose screen a tool has shrunk: a 320 x 240 picture on a 100 x 75 screen expands about 75 x 320 pixels for 7500 shown, which is over the limit. Such a picture costs no more than any picture the program already accepts, so refusing it protects nothing. I keep the per-shown bound, but apply it only when the picture has more pixels than 8192 x 8192, the most a user may assign, in a new constant. The data-size bound stays as it is.

The header comment and the refusal wording have to say this. The fuzz target's check and the project test's "far larger than its screen" case need adjusting so they still exceed the new threshold. New tests should check small-screen pictures, single, in 50 frames and interlaced: they should match Qt's image and expand only the rows up to the last one shown, within 4096 extra pixels.